Several parts of the server each read text files line by line with their own hand-written loops: the config and AF-path loader, the web-user check, the access-code file, the page-file reader and the sign-on attempts file. They differ in small ways and are easy to get wrong when touched. I want one shared way of reading lines across the project. Each reader must still treat files exactly as it does today: which lines count, whether a missing final line feed matters, and whether a carriage return stays in the value.

In this file, `LoadCfgFile` and `GetAFFileTime` use a private `ReadRawLine`. It returns each line as stored, line feed included, and returns false only when nothing is left. `DropLineFeed` then strips that feed. The config loader strips it at once and keeps any carriage return before it as part of the I or P value. `GetAFFileTime` is subtler: it skips lines shorter than 4 bytes counted with their line feed, and only then drops the feed. So "AF=\n" is accepted with an empty path, while a bare "AF=" as the unterminated last line is skipped. The sentinels `kNoRuntimeConfig` (missing file) and `kNoAfEntry` (no AF line) are private to this file.

I'll move to the shared `ReadLine` from common/linereader.h. It gives the line without its feed, plus an `ended_lf` flag saying whether one was there. Calling it and then re-appending '\n' just to keep the old length test would be clumsy. Instead I write the test directly as `line.size() + (ended_lf ? 1 : 0) < 4`, which keeps the as-stored count without rebuilding the raw text. The config loader only needs the stripped line, and the carriage return stays because the reader removes nothing but the feed. I drop the two private helpers. The sentinels become `kNoRuntimeConfigTime` and `kNoAfEntryTime`, presumably declared in a shared header so callers can compare against them. I still need to confirm they keep the values 0 and 99999999.

The other converted readers depend on the same contract: the page reader drops an unterminated last line, and the user-file reader keeps it. So `ReadLine` must return true for a final line without a feed and report that through `ended_lf`. Tests should cover a CR kept in host and port values, "AF=\n" versus an unterminated "AF=", a missing file, and a file with no AF line.